Four entry points of Language_Tester (CounterExampleSplit, CounterExampleWord, NondetWitnessWord and ExpressionAcceptsWord) each repeat the same steps by hand. Each one makes a checker and a Glushkov automaton, prepares the counter-free text, builds the automaton, queries it, and frees everything. The copies have already drifted: two free the prepared text early and two free it at the end. A fix or change to this lifetime handling now has to be made four times. I want that setup and cleanup written once, with the same results and fallbacks as today, so the four functions stay consistent and are easier to read.

Today each of the four functions allocates a RegExp_Checker and a Glushkov_Automaton and calls PrepareCounterFree on the text. Only when that returns a non-null plain string does it call BuildGlushkov and then one query: CommonPredecessor(a, b), WitnessWord(p, q, 0), FindNondetState followed by WitnessWord(nState, nTarget, 1), or AcceptsWord(word). It then deletes both objects and frees the plain string. The only real differences are the query and the value returned when preparation fails: 0 for the split, nullptr for the two word functions, false for acceptance.

The copies also differ in when they free the plain string. CounterExampleSplit and CounterExampleWord free it after the deletes. NondetWitnessWord and ExpressionAcceptsWord free it right after the null check, before building. In the failure path the string is null, and the two late-freeing functions call free on it, which is harmless. I plan to adopt the late free everywhere, because it is the simplest to share. Keeping the string alive a little longer should not change what BuildGlushkov sees, but I will check that nothing relies on the early free.

I will write a small function template next to PrepareCounterFree. It takes the text, a fallback value, and a callable that receives the built automaton. The result type comes from the fallback. The helper starts the result at the fallback, replaces it with the callable's answer only when preparation succeeds, and always deletes both objects and frees the plain string. I prefer this to a small RAII holder because each caller becomes a single expression and the one path that depends on success stays inside the helper. The null-text guards stay in the callers, so the early returns for a null text are unchanged.

One detail needs care. The fallback fixes the result type, so passing a bare nullptr would make the result std::nullptr_t, and assigning the char* from WitnessWord to it would not compile. The two word functions therefore pass a null pointer cast to char*. The split passes 0, which gives int. CommonPredecessor probably returns int already, and I will check that no narrowing or sign change slips in. Acceptance passes false. The lambda in NondetWitnessWord needs no captures. The others capture their arguments by reference, which is fine because the lambda runs inside the helper's call.

Behaviour at the edges should not move. A parse failure still gives the same fallback. NondetWitnessWord still starts nTarget at -1 and passes whatever FindNondetState returns straight to WitnessWord, exactly as before. Nothing else in the file calls these bodies, so no other code should need to change. The function that builds the minimal automaton follows its own pattern and stays as it is.

Tests should pin down each entry point on a valid expression: the split value, both witness words and the acceptance result for a word that is accepted and one that is not. They should also feed each entry point an expression that fails to parse and confirm it returns 0, null or false. Running the tests under a leak checker would confirm that the checker, the automaton and the plain string are freed on both paths. It would also catch any double free introduced by moving the free of the plain string.